The built-in jobs' tests check framing and particular records, but nothing holds each built-in job up against the general print-data checker as a whole. Nothing shows that the checker actually catches the mistakes these jobs could make. I want every built-in job to pass the checker. The checker should run with the built-in jobs' own framing allowed and each preview picture held to the engine's size for the platen. I also want proof that each rule the jobs rely on fails on a deliberately broken copy, so a checker that silently accepts everything cannot pass.

Today this test file walks each built-in job with its own small parser, Walk, which yields records as code and payload. The tests on top of that count records and compare payloads, for example the colour adjustment blocks and their 18 records of code 0x73. That shows the bytes are what we expect, but not that they are consistent print data in the sense the checker in hvtest/printdata_check.h defines: channel count, directory entries, preview size, trailer length. The checker exists, and the built-in jobs are the most important input it has never been run on.

For the positive test I run CheckPrintData over every entry in kExpected. The options turn on builtInJobs and supply EnginePreviewSize as the preview size source. Each job should come back ok with exactly one page. The page's arrangement should be 2, meaning the preview comes after the dot count. channelCount and the channels vector should both equal the block count, and the preview should be 138 by 159. I pin those numbers so a silent change in the preview builder or the size table shows up here.

A checker that passes everything would pass that test too, so I also want negative cases. Each case mutates a copy of one job and expects a specific error substring. To break records in place I need their positions. Adding an offset field to Rec, filled from the walk's cursor, is cheaper than re-walking by hand in every case. OffsetOf then finds the nth record of a code. I keep the offset defaulted so existing brace-initialisations of Rec still compile.

The cases each aim at one rule. Clearing byte kStart+15, where kStart is 2432 because the start record follows the leading zeros, makes the start record say no preview, so the checker should expect the end record. Patching the trailer's length byte past the end of the first 0x65 record, rounded to 4, trips the trailer length check. Flipping a bit inside the second directory entry of the first 0x54 record in job 175 should name directory entry 1. Setting white code 1 in the first 0x50 record while marking a second-layer row in the 0x54 payload hits the second-white-layer rule. Widening the preview to 200 should report a 200x159 picture. Two cases run unmodified jobs, 178 and 174, with builtInJobs off, to show the built-in allowances are the only reason those jobs pass: 19 channels, and the 12-byte name field. The last case copies the first byte of an adjustment step into its second, so the step is no longer a pair of negatives.

The edge case I watch is the trailer mutation. It uses Walk(b).records.back() for the payload length together with the offset of the first 0x65 record. That only works if the 0x65 preview record is the last record the walk yields in job 167, so I probably need to confirm that. If no record matches, OffsetOf reports ADD_FAILURE and returns 0 rather than crashing, so a wrong guess shows as a test failure.

The assertions use EXPECT_FALSE on ok and search the error with find. That way the message can grow wording without breaking tests, while the core phrase stays pinned. The checker's error texts need to contain exactly these phrases, so I will check them against printdata_check before relying on them.